When a cartridge named on the command line loads with warnings, such as being from a newer version or containing characters the console cannot read, the user never sees them. They are printed as the file is read, and then the boot sequence clears the screen. The warnings should still be on the console once the boot finishes, and they should be forgotten when the machine reboots.

When a cartridge is loaded, its warnings from cart_load_warnings are kept in m->file.load_warnings and printed in the warning colour at load time. A cartridge given on the command line is read before the boot animation, and the boot wipes the screen, so those lines are gone before anyone can read them. The boot step that already prints a failed command-line load, in colour 8 followed by a blank line, is the right place to repeat them. I will print the stored warnings there in colour 9, matching the load-time colour, and then a blank line. I only do this when the cartridge came from the command line and no load failure is recorded, because a failure message should stand alone. Reprinting from the stored vector keeps the text the same as at load time. It also avoids having to hold printing back until after the boot.

boot_reboot replaces the working cartridge with a fresh one, so it also has to clear load_warnings. Otherwise an empty cartridge would keep reporting the old cartridge's complaints. A test should load a version-16 cartridge through vexel_prepare_loaded_cart and run the boot up to step 59. It should then check that step 60 adds a clear number of colour-9 pixels, and that after a reboot the warnings list is empty.